The window shows the area of the outline but says nothing when the area may be wrong. This happens when the outline crosses itself, when two corners are in the same place, or when a coordinate field holds text that is not a number. The user should see these warnings under the area. A field that is not a number should turn red until it is fixed.

The CoordinateTable header declares highlight and clearTextHighlight. Both reset the text colour of the fields to plain. So if I only set one field red from outside, the next highlight pass probably wipes it. The table itself has to remember the bad field, so I give it badAxis_ and badCorner_ and a private showBadField that repaints that field red. markNotANumber takes an axis and a corner, with corner 0 meaning none. It first puts the old field back to the window text colour, then records and paints the new one. highlight and clearTextHighlight each call showBadField last, so the red survives them.

Corners outside 1..20 are ignored, which matches the 21-slot arrays. The caller is Form1::showWarnings, which runs after each recompute and passes 0 when nothing is wrong. A test should check that only X3 turns red for "abc" and that every field is plain for a valid square.